The PDF export of the depth chart leaves much of the A4 landscape page empty. The chart keeps the on-screen picture's proportions in its width, so it stops well short of the bottom of the page. The chart should fill the whole printable area inside the page margins, so the printout uses the paper it is given.

Right now writePdf takes the painter's viewport and shrinks the viewport height to page.width() scaled by kChartPictureHeight over kChartPictureWidth, capped at the page height. It then maps a fixed window of kChartPictureWidth by kChartPictureHeight onto that and lays the chart out in kPictureArea. Because a landscape A4 page is proportionally taller than the picture, the chart is letterboxed at the top and the rest of the page stays blank. The header comment should also change, to say the chart fills an A4 landscape page inside 10 mm margins. The margin value itself is probably set where the writer is configured, and I still need to check that.

I'll stop forcing the picture's aspect ratio. I keep the window width at kChartPictureWidth, so fonts and strokes keep their layout-unit scale, and derive the window height from the page's own proportions. I guard the division with std::max(1, page.width()) against a zero-width viewport. The viewport stays at the full page. The layout then gets a ChartRect covering the whole window instead of kPictureArea, so layoutDepthChart spreads the axes over the taller area. A test should check that the laid-out chart rectangle matches the page's aspect ratio and reaches its bottom. It should also check that the text recorder still captures the title and labels.